The GRBL output of velmora-cli burns the raster once and never touches air assist. Users who need a deeper or darker engraving must run the whole job again by hand. Users with an air pump have to turn it on and off themselves. I want the converter to repeat the whole raster a chosen number of times, from 1 to 100, with each pass marked in the program. I also want a way to switch air assist on at the start of the job and off at the end. Both should show in the status line and be checked as usage errors like the other options.

The CLI tests cover the GRBL dialect through a table of cases. Each case gives options, the expected status line, the expected G-code and the expected warnings. A second table gives usage errors that must refuse to write anything. The converter side is being extended so GrblSettings carries a pass count and an air-assist flag. The CLI needs matching options, `--passes` and `--air`, and this file should pin down what users see. That covers the program text, the status wording and the refusals.

For the dialect case I build on the existing one-way, zero-overscan setup. That way the expected G-code is short and the overscan warning is already known. With `--passes 2 --air`, M8 follows the preamble `G21 G90 F3000 M4S0`, and each pass starts with a "(pass k of n)" comment. The second pass's first rapid names both axes again. M9 comes after M5, before the return to X0Y0. The status gains ", 2 passes" after the burn extent, and the estimate grows to about 0.3 s. One detail worth pinning: the second pass's first G1 carries no S, because S1000 is still modal from the end of pass one. The overscan warning must still appear unchanged, so the new options do not disturb it.

For usage errors, `--passes` takes an integer from 1 to 100. I test 0 and 101 to fix both bounds, and the message follows the "--s-max must be an integer…" pattern. `--air` is a plain switch, so `--air=yes` must fail with "--air takes no value". Air assist only means something for GRBL, so `--air` without `--dialect grbl` says "--air needs --dialect grbl" rather than being ignored. I probably want the same dialect guard for `--passes`. The option parsing and help text still need a look to confirm how the other GRBL-only options are guarded.